The simulated headset cannot be held still at a chosen orientation. Tests and demos need to put the head at a given pitch, yaw and roll in degrees, so that the application reads those same Euler angles back and the pose does not drift through motion.

HeadsetModel already carries a quaternion field and a motion flag, and statusAt reports orientation from them. There is no way for a caller to fix the head at a known pose in degrees, though. I am adding a method that turns off motion and writes a fixed quaternion. The quaternion has to be composed in the same axis order the application uses when it decodes Euler angles, which is rotation about z, then x, then y. A generic yaw-pitch-roll formula would probably round-trip wrong. So I take half-angle sines and cosines of yaw, roll and pitch and build w, x, y, z from their products. Each component goes through toQ14, which keeps the same fixed-point encoding the rest of the model uses.

Angles convert through kPi / 180 / 2. Setting a pose turns motion off, so a later statusAt returns the fixed orientation. The header needs a declaration with a comment that states the axis order. A test should set distinct nonzero pitch, yaw and roll, decode the reported quaternion the way the application does, and check that the angles come back within Q14 rounding. It should also check that zero angles give the identity quaternion. Near ±90° pitch the decode is probably ill-conditioned, so I will keep test angles away from there.